The server has no defence against heavy load. A single SELECT can build an answer of any size in memory. A client that starts a frame and then stops sending, or stops reading replies, keeps its connection and slot indefinitely. Large results and a full server should get their own error codes that clients can recognise, and stalled connections should be dropped.

The protocol header already defines error codes, including ErrSqlRefused, ErrSqlFailed and ErrNoDatabase in the 2000 range, and FrameReader, which buffers incoming bytes and hands out whole frames. Today there is nothing to tell a client that its result was too large or that the server is busy. The session also cannot tell whether the reader is holding a half-received frame. Without that, a stall timer cannot tell an idle connection from one stuck mid-frame. I'm adding ErrResultTooLarge as "2004" and ErrServerBusy as "2005", continuing the numbering. I'm also adding pendingBytes() on FrameReader, which returns the buffered length minus the read offset. It should be zero between frames. That is cheaper than making the session mirror the buffer itself.

On the session side, watchProgress combines pendingBytes with the socket's unread and unwritten byte counts to arm or stop the stall timer. The database marks SQLite's SQLITE_TOOBIG error as the new too-large code. Tests should pin down three things: pendingBytes is 0 after a complete frame, it is nonzero while a frame is partly received, and an oversized result gets back 2004.